Two behaviours of the plugin running inside its host are unchecked. First, when no preferences exist, each edition (the image editor and the consumer edition) should still accept requests on its own default port instead of relying on a saved setting. Second, in the consumer edition, pressing button one should only show the "Static value control is not available" explanation, on every press. It should open no window and send no request to the helper. Without tests, either behaviour can regress unnoticed.

The existing PluginInHost tests start an edition with Start and talk to the helper. They cover the consumer edition naming itself as host in the about box. Nothing pins down what happens when the Preferences folder under the test home is missing, or what button one does in the consumer edition. I want both as regression tests, because a preference-driven port or a consumer-edition button that quietly opens a window would otherwise pass.

For the port, I delete env.home()/Library/Preferences and loop over kImageEditor and kConsumer. For each, a RawRequest of "Unknown=1" to edition.defaultPort should answer "PIResult=0". I also expect Listening() to be false, which probably checks a different port and confirms the default really is the one in use. Each edition quits cleanly before the next one starts, so ports don't collide. Streaming edition.profile into the failure message shows which edition broke.

For the button, I press down and up twice. After each press I poll the host State for "alert" entries, up to 500 times at 10ms, until the count matches the press number. Then I require exactly that many copies of the explanation text, so the alert appears every time rather than only once. I snapshot every "window." key before and after and require them to be equal, so no dialog or window appears. I also record the helper log length first and check that no later line starts with "3dsl", so no request goes out. The test needs std::any_of and the 10ms literal to be available in this file, which still needs a check.